Finding a dialog's text in a window shot currently works only inside the player-window tests, where the helper is private to that file. New tests of message boxes opened from the file dialogs need the same check. They also need it on white edit fields as well as lists. The same check should be shared so it is not copied.

FindDialogText is defined inside the player-window test file. It opens "ＭＳ Ｐゴシック" at -12 without anti-aliasing and renders the Shift-JIS text into an ink mask the size of the text's width and cell height. It then slides that mask over every position in the shot and keeps each top-left corner where every pixel matches exactly: black on ink, the background elsewhere. The default background is 0xF0F0F0. The new modal-box tests probably need this too, so I am moving it into the shared window kit next to RegularFilesIn rather than duplicating it.

The header declaration takes the default argument, and the definition drops it. The header needs cstdint and utility for uint32_t and pair. The kit's source needs memory and text_engine.h. The player-window file loses its copy and its text_engine include, and keeps calling the shared one. Behaviour must stay identical, so the existing dialog tests should still find their texts. The comment now mentions an edit's white background and says the results are cell corners.